The French translations of the simulator's report table lines can differ in width from the English ones. When they do, the table columns no longer line up in the French report. The string tests should catch any table row or border whose French text has a different visible width than the English.

The test that compares the French file against the English texts already checks several things for each entry. It checks that the conversions match, that a trailing space is kept or dropped in step with the English, and that a trailing newline is kept or dropped the same way. It also checks that every French id exists in English. Nothing checks length, so a translator can lengthen a row and break the alignment of the report's tables without any failure. Table lines are easy to recognise because the English text starts with '|' or '+', so I restrict the new check to those entries.

Comparing byte size would be wrong, because accented French letters take more than one byte in UTF-8. I'll compare a character count instead. The text output header probably provides CharacterCount, but I still need to confirm it counts code points rather than bytes. The test should fail with the entry's id whenever a French table line's character count differs from the English one.